The hand-made test table of German verbs and their expected spelling phenomena repeats the same phenomenon strings over and over. About 85 verbs map to only a few dozen distinct combinations, and each verb sits on its own line with its whole key string. This makes the table hard to review: you cannot see at a glance which verbs share a pattern, or which combinations are covered. Adding a verb means copying a key string, and a typo there goes unnoticed. I want the table grouped by combination, and the test should still check every listed verb against the shipped list.

Today kHandMade is a std::map from a marked verb, such as "1b2a.ck3en", to a space-separated string of phenomenon keys. The test walks ShippedMarkedWords(), looks each word up by its UTF-8 form, and compares Keys(VerbPhenomena(word)) with Expected(keys). Expected adds "silbengrenze" and sorts the keys into AllPhenomena order. A found set then lets the test report any table entry that is not among the shipped words. The logic is fine. The problem is only that the data is keyed the wrong way for a reader. Strings like "kurz_doppelkonsonant" and "kurz_konsonantengruppe" show up again and again, and there is nothing that places one pattern's verbs next to each other.

I'll turn the table around. Each row gives one combination of phenomena and then the verbs that have exactly that combination, written as one space-separated string. A std::map keyed by the phenomenon string would work, but I don't want sorting. The order of the rows is the author's reading order, and a map would silently drop one of two rows that were given the same key. So I'll use a plain array of pairs. A duplicated combination then stays as two rows, and both still get checked. Keeping the verbs in a single string rather than a nested container keeps each row on one line in most cases and reads like the comment says.

Expected already splits a key string at blanks with an inline loop. Since the verb lists need the same splitting, I'll pull that loop out into a small Words helper and use it in both places. The loop stays as it is. It uses std::min on find's result, so npos becomes size(), and it moves start past each blank. One edge case: two blanks in a row would produce an empty word. The hand-written strings use single blanks, so I won't harden it. An empty entry would only show up as a bogus "not in the shipped list" failure, which is loud enough.

In the test, I'll first build a std::map from verb to keys out of the rows. That brings back fast lookup by word, and the size check of at least 60 now counts distinct verbs, as it did before. There is a subtle change here. If the same verb were listed under two rows, the later row would overwrite the earlier one and the count would drop. The size guard partly covers that. It is worth watching for when I move the 85-odd entries across, and I need to check that every old entry lands in exactly one row with the identical key string.

For the missing-verb report, I'll drop the separate found set. Each matched entry is erased from the map once it has been compared, and whatever is left at the end is reported with ADD_FAILURE as not in the shipped list. The erase comes after the EXPECT_EQ, because the message uses row->first. If the shipped list contained the same word twice, the second copy would no longer find its row and would be skipped. Before, it would have been checked again. That is harmless here.

What the test must keep pinning down has not changed. Every verb in the table must be a shipped word, its computed phenomena must match the row's keys plus the syllable boundary, in canonical order, and the table must hold at least 60 verbs. Once it is rewritten I'll run it to confirm that every verb from the old map still appears and passes. The conversion is purely a reshaping of the data.